When a raw binary image is loaded with a --base near the top of the 32-bit address space, the tool accepts a file that would run past 4 GiB. It should refuse that up front. The message should say that the file was read as raw binary from that base, give its size, and give how many bytes actually fit from there. The user then learns the real fault before anything downstream breaks on a placement that cannot exist.

Today LoadImage checks a raw file only against FitsSizeField. It then reads the whole file into image->bytes. Nothing compares the file's size with reading.options.base, so a 1024-byte file at base 0xFFFFFF00 is taken in as if it fit. Any sequence of bytes is a valid raw image, so the contents cannot be wrong. The only thing that can be wrong is where the user says the image lies. That is why the check belongs at load, before the read, next to the size-field check, and why it applies only to ImageFormat::Raw. Intel HEX and S-records carry their own addresses, so they are presumably checked elsewhere. That still needs a look.

I'll add a helper in the anonymous namespace. It returns an empty string when has_base is false or when base plus size is at most 1<<32. The comparison must be <=, because an image that ends exactly at the last address has to be accepted. The sum is computed in uint64_t so it cannot wrap. The message formats the base as 0x%08X through snprintf, which needs <cstdio>. It also needs FormatText to name "raw binary" and not fall through to "S-record", as it does now for anything that isn't Intel HEX. On refusal, close kScratchSlot just as the size error does. A test with 1024 bytes pins both sides: base 0xFFFFFF00 is refused with room for 256, and base 0xFFFFFC00 loads all 1024 bytes.